The shared open-file type and its helpers assume a POSIX host. They include unistd.h, hold a raw int descriptor, close it with ::close, and speak of errno and EINVAL in their contracts. Callers in serving, protocol and the tests read through that descriptor, some of them with ::pread, ::lseek and ::ftruncate directly. As a result the server cannot be built for Windows at all. File handling should work on both POSIX and Windows hosts with the behaviour unchanged: positioned reads, finding the size of files whose status reports zero, and error reporting. Each platform should supply its own implementation.

Today OpenFile wraps an int fd, closes it inline in its destructor, and exposes it through fd(). read_at takes an int, and the header pulls in unistd.h only for that close. Outside the header, PosixFile::seek_end calls ::lseek(fd, 0, SEEK_END) and stores errno. The test helpers call ::pread and ::ftruncate on the fd. So POSIX types leak through every user of an open file, and the header is the root of it.

I want the header to name only a platform-neutral handle type, NativeFile, from a per-platform native_file.h that the build selects. I'll declare close_native_file and define it out of line, so the destructor no longer needs any system header. I could put #ifdef _WIN32 branches in the header, but that would spread host details into every includer. A type alias plus separately compiled platform sources keeps the header clean. The accessor becomes handle(), which makes every stale fd() caller fail to compile instead of silently taking the wrong type. The lseek use gets its own entry point, size_at_end, returning the size or -1 with the code in last_system_error(). The comments about errno and EINVAL become wording about system error codes and an invalid argument, because on Windows the code is a GetLastError value.

On Windows, read_at has to keep the property that concurrent readers of one handle don't share a file position. I'll pass an OVERLAPPED offset on each ReadFile, cap each request to fit a DWORD, and treat ERROR_HANDLE_EOF as a clean end. open_file rejects embedded NULs with ERROR_INVALID_PARAMETER and converts the path to wide. It opens with backup semantics so folders can be opened, then marks as not regular anything that is a directory or not FILE_TYPE_DISK. The mtime must be converted from 100 ns units since 1601. If building the OpenFile throws, the handle must still be closed.

Other places have to change too. PosixFile moves to common error constants and system_message. Reply_writer, multipart_source and the recording test writer switch to handle() and read_at. The multipart test needs a portable resize helper in place of ftruncate. Tests should pin down several things: reads at an offset return the right bytes and stop short at end of file, seek_end falls back to size_at_end when the size is zero, a truncated file stops multipart output where the file ends, a path containing a NUL fails at the open step, and a directory opens but is reported as not regular.